Request bodies are parsed only after the App lock is taken. A large JSON body, or a registry dump posted to /api/registry, is read into a tree while every other request waits for that lock. Nothing limits how many such trees are held in memory at once, because the upload budgets count only body bytes. Bodies should be read before the lock. A body with more than the per-body value limit should be refused with 413. Work beyond a shared allowance of values should get the usual 503 "too many uploads". Each tree should be freed as soon as its route is done.

Today the gate reads a body into a string under a `ByteReserve` and passes a `std::string_view` to `handle_request`. Each route then parses the body itself while the caller holds the App lock. `add_jar_paths` calls `json_body_or_empty`, and `load_registry` calls `load_registry_json(utf8_lossy(body))`. The parse cost therefore sits inside the critical section, and so does the cost of refusing an oversized body. A body with more than `kJsonBodyMaxValues` values still blocks every other request until its route reaches it. The byte budgets bound the text, but the trees built from it have no bound.

My plan is to read the body in the form its route will read it, in the gate, before the lock. A new `body_form(method, path)` returns the form. Only POSTs have one: `/api/registry` is a registry dump, a fixed list of routes (/mcp, /api/mix, /api/edit, /api/jars/paths and the rest) are JSON, and everything else stays raw bytes. `prepare_body` first counts the values without building anything. Above `kJsonBodyMaxValues` it answers 413. If the count does not fit the size class's value budget, it answers 503 "too many uploads". Only after that does it build the tree. A registry dump is counted after `utf8_lossy`, because that is the text the reader actually sees. The count must nest as deep as any body reader does, so it covers everything the reader can take in. A body that is not JSON is not refused here; its route answers it as it does now.

For the value budget I can reuse the byte-budget machinery rather than copy it. `ByteReserve` hardcodes `shared_.byte_budgets` and `kClassBudget`. I will turn it into a `BudgetReserve` over any `ByteBudget` with a limit. `ByteReserve` and a new `ValueReserve` become thin subclasses, and `Shared` needs a `value_budgets` array next to `byte_budgets`. The limits in `kValueBudget` are 131072, 262144 and 1048576 values. At roughly 160 bytes per value, all trees together stay near 230 MB. A single body of the largest class can fill its budget. The reserve also needs an explicit `release()` so that `routed_road` can drop `body.json`, `body.registry` and the values before the durability wait, not when the request finally ends. Publishing routes can wait up to `kPublishWait` (180000 ms), and holding a tree through that wait would waste the budget. The destructor simply calls `release()`, and `release()` zeroes `reserved_` so it is idempotent.

`handle_request` changes to take a `PreparedBody&`. `add_jar_paths` takes a `JsonBody`, and `load_registry` gets an overload that accepts an already-read `Result<Registry>`. The string overload stays for other callers. Any route that reads JSON but was not classified falls back to `json_of`, which parses lazily under the lock. That keeps such a route correct, only slower, so the list in `body_form` needs to stay complete. The other JSON handlers probably need the same signature change, and I still need to check each one.

I considered parsing before the lock and simply accepting the memory cost. That would turn a lock-contention problem into an unbounded-memory one. Counting before building avoids that, because a refusal costs only a scan, not a tree. Replacement routes such as /api/document/new also go through the classification, so their bodies are read before their own road takes locks.

The tests should hold the App lock on another thread and post a body of `kJsonBodyMaxValues + 1` values to every JSON route and to /api/registry. Each request must finish promptly with 413 and the exact error text. Afterwards every value budget must read zero. A second test should show that a body within the limit is built while the lock is held elsewhere, that the route then runs on that tree, and that its values are given back.